The sources do not match the project's formatting style. In several app files, `#include "base/file_error.h"` sits among the `app/` headers instead of in sorted order. Some wrapped statements also break earlier than the line width allows. The code should be reformatted to the house style so that a formatter check passes cleanly, with no change in behaviour.

In this file the include of `base/file_error.h` sits between `app/documents_command.h` and `app/file_names.h`. That breaks the alphabetical order the include block otherwise follows. I move it after `app/platform.h`, which is where sorting puts it, before the `documents/` headers. The same misplacement is probably there in the other app sources that include it, so I fix those too. The `FolderLock` construction packs the folder and the two description names awkwardly. I put the folder on its own line and the initializer list of names on the next line. The "nothing was written" error message fits on fewer lines once the `it`/`them` choice joins the preceding string.

None of this touches logic. The lock still covers the same two names and still gets `&err` only when standard error is a terminal. The message text and `kExitUsageOrFile` stay the same. The right check is that the existing tests still pass and that running the formatter in check mode leaves these files unchanged. I won't add a test just for whitespace.